The absolute-addressing memory instructions (LOD, EOR, AND, IOR, ADD, SUB, COM in their absolute form, plus STR) are among the hottest paths in the CPU interpreter. Today every one of them goes through the general effective-address code that handles indirection, indexing and inefficiency reporting, even though most real programs use the plain form with none of those. I want the common plain absolute case to run as lean as possible, with its cycles and length known up front. Behaviour for indirect, indexed and logged forms must stay exactly as it is now.

Right now an absolute operand goes through ea_absolute. It builds the address from cpu_iar's page bits, the low five bits of b1 and operand2(), and stores it in cpu_ea. If b1's top three bits are clear and loginefficient is off, it returns early. Otherwise it hands off to ea_absolute_modes. The early return is marked likely, but the handler is still the general one. fetch_operand and store_address carry the register remapping through work_reg, compute with_indirection(4, b1), and work out the direct flag at runtime. Each opcode handler is a single template instantiation, so the plain path and the rare paths share one body and compete for registers and code layout.

What I want is for each absolute opcode handler to test plainness once at entry. When the operand is plain, the handler should do nothing except build the address, read or write, and finish with length 3 and 4 cycles. Those constants come from the existing code: with_indirection(4, b1) gives 4 when bit 0x80 is clear, and the direct flag !(b1 & 0xE0) is true in that case.

I'll pull the address computation and the plainness test out of ea_absolute into two small helpers, absolute_address and absolute_plain. That way the fast path and the general path cannot drift apart. fetch_operand, store_address and memory_op take a PLAIN_ABSOLUTE template flag. execute_opcode gets an ANY_ABSOLUTE flag. For opcodes where (op & 0x1C) == 0x0C, the table's instantiation checks absolute_plain(operand1()) first. If the operand isn't plain, it tail-calls a noinline execute_any_absolute<OPCODE>, which runs the ANY_ABSOLUTE=true instantiation. That version behaves exactly like today's code. I could have just branched inside fetch_operand, but then the rare path would stay inlined into the hot handler, and that is exactly the register pressure I want to avoid. Putting it in a separate out-of-line function keeps the hot handler small.

There are details to check. operand1() gets called twice on the slow path: once in the entry check and again when the instruction is interpreted from the start. That is only correct if operand1() is a pure read of the byte after the opcode and doesn't advance state or count a fetch. I need to confirm that before relying on it. absolute_plain also reads loginefficient at entry, and the slow path reads it again through ea_absolute, so the answer has to be the same both times, which it should be within one instruction. On the plain path cpu_ea must still be set, because other code probably reads it back after stores. absolute_address sets it. The reg value in the plain path is the field register, the same as ea_absolute would have left it, since the reg = 0 override only applies when b1 & 0x60 is set. The plain mask only selects opcodes with bits 2 to 4 equal to 011. I need to make sure every such opcode in the switch either goes through memory_op, the COM case or the STR case, or else doesn't care about the plain template flag. Any other opcode that matches the mask, such as a branch or port form, would still take the entry check and detour to execute_any_absolute. That is wasteful but still correct, as long as its operand1 reading is the same.

The forward declaration of execute_opcode needs ANY_ABSOLUTE to default to false, so the dispatch table keeps instantiating it with one argument and doesn't have to change.

For tests, I want the absolute forms of each memory op and STR to produce identical registers, CC, memory, cpu_ea, cycles and IAR advance in four cases: plain, indirect, indexed, and plain with loginefficient on. An indexed case using auto-increment matters most, because it exercises the re-read through the slow path and would catch any state that gets applied twice.